The slot label table's coverage check writes "46 and 47" straight into its condition to mark the player words that no slot uses. That fact should be stated once, next to the slot tables, so code and checks can ask whether a word is unused instead of repeating the magic numbers.

Right now the check in the label table, labelsCoverEverySlotOnce, decides whether a word should be covered with `w <= slot::LastPlayerSlot && w != 46 && w != 47`. The nearby comment only says that 46 and 47 belong to no label, not why: they are the first pair of the 3-man forwards, and nothing uses them. If the slot layout shifts, that literal silently goes wrong. I would rather derive the answer from the tables themselves. A player word is unused when SkaterSlotOfWord gives no skater slot and the word is neither slot::StartGoaler nor slot::BackupGoaler. That is a constexpr predicate in the slot header, next to SkaterSlotOfWord, and it also bounds the word to 0..LastPlayerSlot.

The header comment should also say what copy and wipe do with these words. A copy of a day leaves the target's own values in them, and a wipe keeps them. Those behaviours probably still need a look in their own code. Then the coverage check switches to `!IsUnusedWord(w)` with reworded comments. Because the check is constexpr, it should still hold for exactly 46 and 47. A static assertion that exactly those two words are unused would be a cheap way to pin this down.